Gridwick keeps its settings and file-type registration in a folder called "registry" directly under $XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute. That name says nothing about whose folder it is and could collide with another program's. The folder should live below a Gridwick-named folder in the config home. Users who already have settings at the old place should keep them: when the old folder holds only Gridwick's keys, it should move over once, on its own. A folder holding anything else must stay exactly where it is.

Today CFolderRegistry::DefaultRootFolder builds the path inline. It returns $XDG_CONFIG_HOME plus "/registry" when that variable starts with a slash, and otherwise UserHomeFolder() plus "/.config/registry". The existing Profile test pins the file holding DrawCellLine to home/registry/HKEY_CURRENT_USER/Software/SAVOKI./Gridwick/Config/.values. It also pins the fallback to /home/someone/.config/registry. The problem is not how the folder is built but where it goes. A bare "registry" in the config home does not identify Gridwick, so I move the root to a "gridwick/registry" folder under the same base.

I pull the base choice into a small ConfigHome helper. Then DefaultRootFolder appends "/gridwick/registry" and a new EarlierRootFolder appends "/registry", so both paths follow the same XDG rule. Only changing the default would silently reset everyone's display settings and file registration. Copying keys one by one through the registry API would risk changing a value on the way. So the migration renames the earlier folder as a whole, which leaves every key and value byte-for-byte the same. I use renameat2 with RENAME_NOREPLACE so it never lands on a folder that appears at the new place in the meantime. Any parent folders made for the new place are removed again if the rename fails, for example across file systems or without write permission. The result is an enum, EarlierRegistryMove, so callers and tests can tell the outcomes apart: NoneThere, Moved, NewPlaceTaken, NotOnlyOwnKeys and Failed.

The delicate part is deciding that the earlier folder is Gridwick's alone. I walk it with openat and readdir, and use fstatat with AT_SYMLINK_NOFOLLOW. Every entry must be a directory, and each one must either be an own key path (taken with everything below it) or lie on the way to one. Folders on the way are descended into and must hold nothing else. A stray .values file at HKEY_CURRENT_USER/Software, a notes.txt beside the roots, or another maker's key under SAVOKI. each disqualify the whole folder. A symlink at the earlier place counts as no folder at all, and links are never followed. If the new place exists already, nothing moves. That same rule makes the move happen only once: a folder that shows up at the old place later belongs to someone else.

Where the move is triggered still needs a check. Probably it belongs where the system services create the default registry, since both Gridwick and the uninstaller build their services that way and both should take the folder over. The own-key list there must cover the .gwk key, the CLSID {5B0D6F3A-7C1E-4E2B-9A64-3D2F8C1B7E90} key and Software/SAVOKI./Gridwick. It probably also needs the ProgID key the uninstaller test writes. Other tests that open the registry under the home, such as the process tests, need their path updated to gridwick/registry.

For this test file, I rename the Profile test and point it at gridwick/registry. I also assert that no bare "registry" folder gets created, and check both DefaultRootFolder and EarlierRootFolder under the fallback home. A new fixture writes DrawCellLine and the own keys at the earlier place.

The fixture's tests cover four things. First, a start reads the setting as 1, the earlier folder is gone, the .values content is identical at the new place, and the CLSID ProgID folder came along. A second start with a fresh .gwk folder at the old place leaves that folder untouched. Second, each kind of foreign content makes the move report NotOnlyOwnKeys, Gridwick then reads its default of 0, the old .values stays, and no new root appears. Third, a taken new place and a symlinked earlier place move nothing. Fourth, for contrast, the plain case reports Moved.